There is no way to try secure ripping against a damaged disc without owning one. I want a damage map placed beside a disc image (for example `disc.cue.damage`). Every read of that image, by the ripper, the player or anything else, should then return what the map says a scratched disc would return, including C2 error pointers when the map says "c2 yes". A physical drive that reports C2 pointers should supply them too. The TOC output and the rip log should name the map in use. A malformed map should refuse the image, with an error that gives the file and line.

Today ReadCDAudioLBA has one path. It checks the request against its buffer, then calls cdio_read_audio_sectors under the drive's lock. For an image, it also rereads the last sector alone, because libcdio's image drivers only fail a read that misses the file entirely. Nothing carries C2 pointers, and nothing can make a read differ from the bytes in the image. So the retry and verification logic of a secure rip cannot be exercised without real damaged media. The handle registry in this file also keeps the list of named images beside the handles.

I put the damage in the drive layer, at ReadCDAudioLBA, not in CdDrive::ReadSectors. The wrapper is the obvious hook, but anything that calls ReadCDAudioLBA directly would then read a clean image. I keep the existing two-argument form as a call with default ReadOptions and add an overload that takes options. The options carry a C2 buffer and a bypassCache flag. An empty C2 buffer means the caller does not want pointers. A non-empty one shorter than numFrames × kC2BytesPerSector is a bad parameter, just like a data area that is too small.

Each OpenDrive of an image with a map gets its own DamagedReads, built from the parsed map when GetCDHandle opens the image. Its reportsC2 flag and the "Damage map: FILE (N directives)" line are fixed before the handle is published, so HandleReportsC2 and DamageMapLine can read them without taking the lock. For an image, reportsC2 comes from the map. For a physical drive, it comes from asking the device (DriveReportsC2). An image without a map never reports C2.

On each read I first zero the C2 buffer, so a caller never sees stale pointers from a path that does not fill it. A physical drive that reports C2 reads through ReadAudioWithC2 when the caller gives a C2 buffer. Everything else uses the plain read. For an image, the damage is applied only after the last-sector check passes. If Apply refuses, the read fails with DRIVER_OP_ERROR, as a bad sector would. bypassCache reaches the map, since only an image can honour it.

A malformed map must stop the image, not be skipped. GetCDHandle returns 0 when ReadDamageMap reports an error, and DiscImageProblem now returns that error, which is probably how the command reports the file and line and exits. The audio input that opens images through cdio itself has to apply the same refusal, or it would read an image the drive layer rejects. CdDrive needs ReadSectors to take options and say whether C2 was filled, plus HasC2, CanBypassCache and DamageMapLine. The image list moves out of this file's registry. GetCDHandle still calls DiscImages, so I need to check every user of AddDiscImage, DiscImages and ClearDiscImages against its new home.

A test should write a one-directive map beside a test image and check three things. The toc output should end with the damage-map line giving the absolute path. The rip log should contain that line. The ripped track should differ from the clean audio. Then it should write a map whose second line has a non-numeric bytes= value. Both toc and rip should exit with code 2 and name the map file and line 2, and the output directory should stay empty.